Gamepad mappings currently come only from the SDL_GAMECONTROLLERCONFIG environment variable, so anyone who wants a pad mapped has to set it by hand before every run. The game should also pick up a gamecontrollerdb.txt placed in its data folder, in the usual SDL mapping format with comment lines. When the environment and the file both describe the same pad, the environment should still win, so users can override a shipped mapping without editing the file.

Today host::LoadGamepadMappings probably reads only SDL_GAMECONTROLLERCONFIG and passes those lines to GLFW. The data folder, which io::SetDataDir sets and which io/Files.h exposes, is never searched for a mapping database, so a mapping file placed next to the game's data has no effect. I want the loader to build the path from the data directory, read gamecontrollerdb.txt if it exists, skip comment lines such as "# pads", and apply its mappings. After that it applies the environment lines. GLFW probably keys mappings by GUID, with a later entry for the same GUID replacing an earlier one, so loading the file first gives the environment precedence with no merge logic of my own. I'm choosing that ordering over filtering duplicates by hand. A missing file has to be a silent no-op, because most installs won't ship one.

The test writes a temporary data folder whose file holds kMapping with a and b swapped, points the data directory at it and loads. Pressing BTN_EAST should then read as kSwing instead of kBack, which proves the file was read. It then sets the environment to the unswapped kMapping and reloads, and the same held button should read as kBack, which proves the environment wins for the same pad. The fixture probably already clears the environment variable between tests. I should check that it also resets the data directory so later tests don't see this folder, and the test removes the folder at the end.